Reading a file below the script write roots still follows links, though writing there does not. A folder swapped for a link after a read was allowed could lead the read elsewhere. Reads below the roots, including a copy's source, should follow no link; reads elsewhere stay as today.

Today FileHandle::Open reaches a file for reading with a plain ::open on the host path, and only writes go through OpenWriteFolder and openat with the leaf. CopyFile does the same: it opens its source with ::open on ToHostPath. So the roots' rule (no link on the way, none as the last name) holds for writes only, and a read that was checked against a path can follow a link put there later. I want one helper next to OpenWriteFolder, OpenForReading. It uses Place to learn whether the path is confined. If it is, it opens the folder the way a write does and then calls openat on the leaf with O_NOFOLLOW. If not, it opens placed->named with links followed. Either way it retries on EINTR and returns a UniqueFd. I prefer this to resolving the path and checking it before ::open, because that check and the open would still be two steps a link could slip between.

Edge cases. If the path is confined but its folder cannot be opened, nothing opens. A path Place rejects gives nothing. FileHandle::Open keeps its listed_missing early return and only hands the kRead case to the helper, and CopyFile takes its source from it. The comments on OpenFlags and on the write roots should say reads are covered too. Tests should pin down a few things. A link below a root, as the leaf or as a folder on the way, is not read through. A regular file there still opens. A file outside the roots reached through a link still opens.